The check on property definitions spells out the three type attribute names ("type.structure", "type.element", "type.value_element") twice: once to read them and again in the error message. Those copies can drift from each other and from the rest of the format code. The names should live in one place, and the check and its message should stay exactly as they are.

Today checkPropertyDefinition reads the three type attributes with hard-coded names, builds a PropertyType from them, and, if isValid() fails, writes an error that repeats each name with its value. That is six literal spellings of three names in one function. Renaming or adding a part means editing both places, and probably other code in the project that reads or writes these attributes.

I want to loop once over a shared table of the part names under the xml namespace. Each pass builds the full "type." name, reads the int, and appends "name value" to the message text, with ", " between parts. The PropertyType is then built from the array in the same order. Whether that table already exists or has to be added, and whether other readers and writers should use it too, still needs a look. The order has to be structure, element, value_element, or the constructor arguments get swapped. A test should check that an invalid combination still produces the same message, and that a valid definition with a default_int is still checked as before.